The qtranscode tests only cover well-behaved media. Nothing checks what happens with awkward inputs: odd picture sizes, unusual frame rates, streams without video frames, still images, or huge start offsets. A regression there could crash the converter or quietly produce a broken file. I want the command-line tests to cover two things. First, each awkward input should convert into AVI and Matroska in a single run. Second, inputs that cannot sensibly be converted should be refused with exit status 1 and a message giving the reason. Where possible, the refusal should come before any output file is written.

Today the qtranscode test file has cases for messages and for the `--info` description. Every input they use comes from `MediaFixtures`, which provides ordinary PAL video with audio and similar files. The batch tool and the player are getting tests over a shared corpus of awkward inputs. For each entry, that corpus gives a name, a reason it is awkward, whether it has pictures, a path to the file, a case name, and a `CheckConversion` helper that returns an empty string when an output file matches the input. qtranscode should be exercised over the same corpus, so that all three front ends face the same awkward files and a fix in one place shows up everywhere.

I split the work into two tests. The first is a parameterised suite, instantiated over `test::AwkwardInputs()` with `test::CaseName` as the test name. Each case runs qtranscode once with two outputs, an `.avi` and an `.mkv`. This matters because converting into two containers at once goes through a different path than converting into one. The test asserts status 0, printing the input's `Why` and the tool's output if it fails. It then calls `CheckConversion` on both files.

The second test is a table of refusals. Each row holds an input, options placed before and after `-i`, the expected message fragment, and whether the output must be absent:
- The no-video-frames file with `-an` should report "qtranscode: no video frames in stream #0.0".
- A one-frame PNG with `-loop_input` should say it repeats for ever.
- The 90000/2999 rate file forced to `mpeg4` should say the rate does not fit MPEG-4.
- The 161x121 file forced to `libx264` should say that size does not fit.

For all four, no `refused.avi` may exist afterwards. The odd one is `-itsoffset 99999` on the PAL fixture, which would repeat the first picture for about 27 hours. That problem is only discovered once writing is under way, so for that row I check the status and the "leaves a gap of 27:46:3" text but not the file's absence. I remove the output after every row so the next row starts clean.

The still PNG is not in the corpus, and `MediaFixtures::Make` only builds a file from ffmpeg arguments plus the output path. Rather than add another special-purpose maker, I generalise it into `MakeOnce(name, make)`, which takes a callable given the path to write. `Make` becomes a thin wrapper around it. `MakeOnce` keeps the existing rules: an existing file is reused, and a new one is written under a pid-prefixed temporary name and renamed into place, because test programs run in parallel. The header needs `<functional>` for this. I look each corpus file up by name with `find_if`. If a name is misspelled, the lookup dereferences the end iterator, so the names must match the corpus exactly.

Some of the messages the test expects probably require changes in the converter's checks, and those need checking against what qtranscode prints today. The test should pin down the exit status, the exact wording of each reason, and that nothing is left at the output path when the refusal can happen up front.